When a PC uploads a file over several segments, the older file under that name should stay intact until the upload has really ended. Today, probably as soon as a full segment arrives, the simulator cannot tell whether more is coming and treats the write as done too early. A PC that then breaks off partway through the next segment can leave a half-written file in place of the old one. The old file should survive such a break, and no temporary file should be left behind.

A segment that arrives full is ambiguous. The upload may continue with another segment, or the file may be an exact multiple of the segment size and the write is over. The protocol only settles this with the PC's next step. My working assumption is that the simulator currently settles it immediately and moves the part file onto the real name. If so, a PC that starts the next segment and then drops leaves only the first segment's bytes under the name, which is the half file the end-to-end stop/kill test is meant to rule out. I still need to confirm that in the exchange code.

The fix is to keep the finished segment's data in the part file and leave the name on the older file until the next unit shows what happened. If a later segment starts, writing continues and the rename waits for the true end. If the PC breaks off inside that segment, the part file is discarded and the old file remains. If the PC never sends anything more, I treat the write as complete at that point, because nothing else in the protocol can tell it apart from a file of whole segments. One consequence is that a listing or read-back of a file of whole segments is correct only after the next exchange, so the end-to-end check should read files back after the directory listing.

The new sessions test uses 9000 bytes with a hook on the PC's writes and runs two cases. Between segments, the name must still hold "older". If the PC breaks off in the next segment, the name keeps "older". If the PC stops after the segment, the name holds the first 4500 bytes. In both cases exactly one file remains in the store.